Once the UI invoker is shut down, work that background threads have already posted to the UI thread still sits in the Qt event queue with everything it captured. The calls are skipped when they finally run, but the objects they hold stay alive until the event loop gets to them, or indefinitely if it never does. That makes it hard for an owner to tear things down in order, for example freeing a DFU device's memory map once its worker has ended. Shutdown should release every pending call and its captures right away, while posted calls still run in order on the UI thread.

Today, for each call that is not already on the UI thread, both RunAndWait and Post hand a lambda to QMetaObject::invokeMethod on the context object with a queued connection. The lambda captures the shared state and the caller's std::function. Shutdown only sets shutDown and wakes waiters. Each queued lambda checks that flag when it runs and returns early. The gate on running is correct, but the captured function and everything inside it live on inside Qt's event queue. I have no handle to them, so Shutdown cannot drop them. Whatever those closures reference, such as device state the worker shares with the view, outlives the shutdown. A teardown step like freeing the device mapping afterwards then has to trust that nothing still points into it.

The fix is to own the queue myself. Each posted call becomes a shared Call record holding run and a done flag, kept in a pending deque inside the shared state under its mutex. A small UiInvokerDrainer QObject, parented to the context, has a Drain slot. Each Enqueue pushes one record and queues one Drain through invokeMethod. Drain pops and runs records in FIFO order until the deque is empty or shutDown is set, so an extra Drain that finds nothing simply returns. I considered removing posted events from Qt's queue instead. That works at the granularity of a receiver and event type, not individual calls, and it would still leave the check-then-run logic split across lambdas. A deque I control lets Shutdown swap the pending records out under the lock and destroy them when the swapped-out local leaves scope. That happens after the lock is released and after waiters are notified. Destroying them outside the lock matters because a capture's destructor might itself use the invoker.

RunAndWait now waits on its record's done flag or shutDown, and Drain sets done under the mutex before notify_all. If Shutdown races with a call that Drain has already popped, that call finishes running while the waiter has already returned false. This is the same outcome as before for a call that began just before shutdown. If the context is null, there is no drainer, so RunAndWait returns false and Post does nothing, as it did when context_ was null. The on-UI-thread fast path is untouched. I still need to check how drainer_ is held. Being a child of the context, it dies with the context. The old code read context_ through data(), so I should confirm the new member cannot dangle if the context is destroyed before the invoker.

Alongside this, the services gain a releaseDevice hook that destroys the device mapping. The code that sequences worker end, invoker shutdown and release still needs a look, so that release happens only after Shutdown has dropped the pending calls.

Tests should check several things. Calls posted from another thread run in order on the UI thread. After Shutdown, a capture held by a posted but not yet run call is destroyed immediately, with no event processing. Later processing of events runs none of those calls. RunAndWait returns false when shut down while it waits. A capture whose destructor touches the invoker does not deadlock during Shutdown.